The linter says nothing when a GlobalActions Cyklus line is selected at every tick. The engine empties the text pane before each such run, so the player never gets to read the text. I want a warning for that case, but rare events must stay quiet.

Today a Cyklus script such as «[A=sin] Ve větvích šumí vítr.» passes the linter without comment. Its condition holds on every tick while the player stands there, and nothing in the line changes that. Before each run in which a line is selected, the cycle wipes the text pane, so this text is effectively never seen. I plan to add a "cycle-text" check to the Checks() table and call it from CheckScript. It runs only for a global object's Cyklus. It collects what the script sets: SET registers, and points via ADDPOINT or REMPOINT. It then flags a non-empty line that does not end the game, does not halt, and whose condition reads nothing the script sets. If the script contains CYKLUS, it switches itself off, so nothing is reported.

The test in Cases() needs to cover both sides. The bad input must give a warning at 2:42. The good input must stay clean, and it holds three lines that are legitimately rare. The first is a line that sets P20, which its own condition tests. The second is guarded by a timer, T01v120. The third is guarded by chance, PST(5). The timer and chance cases are the easy ones to get wrong, so the atom tests probably need to treat them as not every tick.